Painting can now be spread over several threads, each drawing one horizontal band of rows. The picture should then match, pixel for pixel, what drawing every shape in order on one thread gives. It does not: lines that cross a band edge can come out a pixel off, because each band cuts lines at its own edges. The paint test does not catch this. Its reference canvas may itself be split into bands, and nothing checks that bands were used at all. Threaded painting should match the in-order picture, and the test should prove it.

The paint test TopmostFirstGivesThePictureOfDrawingInOrder draws the scattered scene twice and counts pixels that differ. The first pass goes to the fixture's canvas, which draws topmost first. The second goes to InOrderCanvas, whose only override is that beginTopFirst returns false. rowBands refuses to split when parts < 2, when h_ < parts, when cr_ is missing, or when noting_, xor_ or topFirst_ is set. So a canvas that never enters top-first mode can probably still be split. That means the "in order" reference is not reliably single-threaded, and the comparison cannot show a banding fault. I will give InOrderCanvas an override of rowBands that returns an empty list, so it really paints in order on one thread.

The cause of the pixel differences is clipToBuffer. It clips with Liang-Barsky against the band's rows, using top_ - 2 to bottom_ + 2. A line cut at different endpoints is then stepped from different integer starts, so it can pass through other pixels than the same line stepped across the whole buffer. I will clip against the whole buffer's margin, -2 to h_ + 2, for every band. Each band then steps exactly the same pixels. I could instead try to start the stepping partway along the unclipped line, but one shared clip rectangle is simpler and matches the whole-buffer result by construction. Whatever keeps a band from writing outside its own rows still needs a look, since the clip no longer does that job.

For the test I will draw the first pass on a BandCountingCanvas. It counts the calls to rowBands that return a non-empty list. After the loops, the test expects at least one such call, so a silent fallback to one thread cannot pass as success. On a machine where hardware_concurrency is 1 or less, the painter may never ask for bands, so I only make that check when more than one thread is available. I will also add a zoom of 40 to the existing 1 and 8. It probably brings more, and longer, lines across band edges and past the buffer, which is where the clipping mattered.

Afterwards the view is reattached to the fixture canvas as before. The existing requirements stay: zero differing pixels, and more than 40000 lit.